A sparse member whose map lists more entries than the program allows is reported as a damaged map. That is wrong: such a map may be well formed and just too long. The user should be told that the map exceeds the entry limit, with the limit given, so they know the bundle is not corrupt.

Today readMapInData turns away a count larger than member.size / 4 and a count above TarHeaders::MaxSparseEntries with the same check, and both return Result::BadMap. The two causes mean different things. A count the data cannot hold means the map is broken. A count past MaxSparseEntries only means the map is larger than we accept. I will split the check: the size bound keeps BadMap and is tested first, so a map that is both impossible and oversized still reads as damaged. The entry bound gets its own TooLong result. In read, maps kept in the header also need handling. I will check member.sparseMapTooLong before damagedSparseMap, so a header-side overflow is reported the same way. The header parser probably still has to set that flag where it counts entries today, and I need to check that.

The callers have to map the new result through to the reader's own "map too long" result and its message, which quotes MaxSparseEntries. Tests should pin four cases. A count just over MaxSparseEntries with enough data gives TooLong. A count over member.size / 4 gives BadMap even when it also exceeds the limit. A count exactly at the limit still reads. A header flagged as too long reports TooLong.